Many test files each carry their own private copy of a "local wall-clock time to epoch seconds" helper, under names like LocalTime, Local and LocalClockTime. The copies differ slightly in return type, in whether seconds are taken, and in default arguments. The weather model tests are one such file. I want every test to build local times through one shared test helper, so that DST handling and field conventions live in one place, new tests do not copy it again, and a fix reaches every suite at once. Test behaviour should stay exactly as it is.

The weather model test file defines its own LocalTime in an anonymous namespace. It fills a std::tm from year, month, day, hour and an optional minute that defaults to 0. It sets tm_isdst to -1 so mktime decides whether daylight saving applies, and it returns the result as std::int64_t. Every test in the file uses it to anchor a time: a start of month for the month-long plausibility sweep, afternoon and night samples for the diurnal comparison, and starts for the shower and smoothness checks. Nearly the same function also lives in the max/min keeper tests, the scope dialog rig, the station rig header (as LocalClockTime), the history row test support header and the device record tests. In those places it usually takes seconds too and returns std::time_t.

This file gives me nothing special to fix. The problem is the duplication. Each copy is a chance for the month offset, the year offset or the isdst handling to drift. Because I am collecting them all into the shared support header, this file has to drop its copy as well, or it would be the last one left behind. I include support/local_time.h and call test::LocalTime. From inside skyvane::sim, that name should resolve to the skyvane::test namespace, the same way the other suites already reach test::DialogStation and test::ScratchFolder.

I could keep a thin local wrapper that forwards to the shared helper and spares the call sites an edit. But that keeps an extra name alive in every file and hides the fact that the function is now shared. Qualifying the calls directly is clearer, and there are only a handful of them here.

The callers need different arities. This file passes four arguments and relies on the minute default. The max/min tests pass five, and the dialog, station rig and device tests pass six. So the shared helper needs defaults for both minute and second, and its tm_isdst must stay -1 so that March and June dates mean the same thing as before. The return type changes from std::int64_t to std::time_t. The loops here add int offsets to an auto-typed value and compare against std::int64_t, and model.At receives it, so I should check that nothing narrows on the platforms we build for. The history row support header also loses its Stamp formatter along with its LocalTime. I need to confirm that its users still find Stamp, probably in the same shared header.

The best check is that the existing suites still pass unchanged, since this is a pure move. The device test that stamps 2024-02-29 07:05:09 and 2031-12-31 23:59:58 and expects those strings back already pins the round trip through local time. The max/min test that expects "2024-03-06 09:30" pins the five-argument form. In this file, the four-argument calls with the minute default are what I need to keep working.